The AVX-512 piece-sums routine treats every group of four windows the same way, even when the four windows are consecutive neighbours and no image sums are requested. That common case should go down a faster path, because this routine sits in the hot scoring loop.

Right now PieceSumsAvx512 takes four window offsets and, for each cell, keeps separate __m512i accumulators for dot products, byte sums and squares. It does this whether or not the windows share data. When kImageSums is false, only the products matter. When windows[1..3] are windows[0]+1, +2 and +3, the four windows overlap heavily, so a routine that loads the data once and derives all four neighbouring products from it can skip most of the redundant loads. I am routing that case to NeighbourPieceProducts, which lives in the new NeighbourPieces.h, and returning early.

I am not generalising the existing loop with shuffles, because that would make the code path that handles image sums more complex. The check has to be exact. Any gap or reorder between the windows falls back to the general loop. The new routine must write products in the same layout as the general path. A test should compare the two paths on consecutive windows, including the edge pieces near the image bounds.